The main window today is only a slicing-file previewer. A file can be opened only by choosing its kind (SSL, CLI or SPF) from a submenu. There is no way to step through a file's layers by hand, no way to fit the shown layer to the window, and no read-out of where the pointer sits. Users want one Open... command, Ctrl+O, that works out the kind from the file itself. They want files dropped on the window to open the same way. They also want Page Up/Down to move between layers, F to fit, WASD/Z/C to pan and zoom, docks beside the view for navigation, layer details and a legend, and an "X .. Y .. mm" cursor position in the status bar. The goal is quick inspection of a file without running a preview.

At present CMainFrame owns the file, export, editing-tool and settings flows plus the three preview controllers. It builds actions, menus, bars and a status bar, and its only event override is eventFilter. Nothing holds a "current layer" apart from a running preview, so stepping layers by hand has no owner. The command context has no field for it either, which means the enable rules cannot gate layer stepping.

I'll add a CLayerNavigator that the frame constructs after the previews and exposes through Navigator(), so commands and flows can reach it. CEditingTools calls Navigator().Reload() after a file is moved, a contour file is loaded or a layer is replaced. Three docks go beside the view: navigator, layer info and legend. They are QDockWidget-based and kept as raw pointers owned by Qt, the same as the viewer toolbar, the cursor label and a stored View menu that the docks can add their toggles to. Where the member types are only held by pointer or reference, I forward-declare them instead of including headers. CreateViewer runs after CreateStatusBar, because it needs the status bar for the cursor pane, and ShowCursorAt formats that pane. CursorText() is public so a test can read the pane text without poking at widgets. Drag and drop become dragEnterEvent/dropEvent overrides that hand the files to the same path that Open... uses. That keeps one detection route rather than each kind-specific opener.

The four new command IDs need enable rules. Stepping is allowed only while navLayer is nonzero, no preview or export is running, and the step stays inside 1..navLayerCount. Tests should pin down those bounds at the first and last layer and while a preview runs, the extra letter shortcuts added next to the arrow keys and the keypad plus and minus, and the format of the cursor text when the pointer is over the view.